Tests that start the sound more than once in one program leak or lose the samples loaded by earlier starts. Each start loads effect and ambience samples again over the old pointers. Tests need a way to free those samples first, so a later start begins clean and nothing loaded before is lost.

The test support file records sample requests and can swap in the settings, but nothing frees what init_sound loads. Each call probably fills effect_samples and ambience_samples again. When a test fixture or the game recorder starts the sound a second time, the earlier SAMPLE pointers are overwritten while still allocated. I will add a release function to the support code. It goes through both arrays, calls destroy_sample on each non-null entry, and sets every slot to nullptr. That way a repeated release, or one run before anything has loaded, does nothing harmful. A small helper that takes a std::span<SAMPLE*> covers both arrays, so I don't need two loops. This assumes both arrays are real arrays that convert to a span; I still need to check how they are declared in effects.h and ambience.h.

The header gets the declaration and a comment about why it exists. Callers then release before each init_sound: start_sound_in, the no-device test, and the music render test before it starts the recorded game. I am not putting the cleanup inside init_sound, because the game itself starts the sound only once. A test should pin down that starting the sound twice leaves the samples loaded and still works, for example that a missing device still loads every effect.